Exporting F-logic objects to XML is slow when many objects share the same direct classes. Each new object triggers a full walk over its class closure through the enhanced isa iterator, even when an earlier object with the same direct classes has already produced the answer. Objects with identical direct classes should reuse that result, so large exports run faster without changing their output.

Today classSetOf looks the object up in hostSets. On a miss it runs makeEnhIsaIter over all the object's classes, collects them into classesScratch, and numbers the resulting sequence through classSetNumbers. An object's full class set is its direct classes plus everything above them. So two objects with the same direct classes always end up in the same set, and walking the closure again for the second one is wasted work. I plan to key a second cache, directSetNumbers, on the ascending member list of the set frame named by the object's frame's getSetName1. I fill a reused directScratch vector from that list, with the same ClassesHash. On a hit I record the number in hostSets and return. On a miss I call the old walking code, now moved into classSetAbove, and remember its result. I prefer this to caching per class, because the existing numbering keys on whole sequences anyway.

One edge case: an object with no frame or no direct set frame gives an empty key, so all such objects share one entry. That is right only if they really have no classes, and it still needs checking. forgetSignatures must also clear the new map alongside classSetNumbers. A test should pin down that objects sharing direct classes get identical set numbers, and that objects with different direct classes but the same closure still come out the same.